Installing missions whose file names go beyond plain ASCII is broken. The game's mission lists hold names as Windows-1252 text, but the disk spells them in UTF-8 under Wine and in UTF-16 on Windows. Today a listed "été.tie" does not match the same file on disk, and installing "Señor.tie" does not come out right. Both spellings should be treated as the same name. A name that Windows-1252 cannot hold, such as Japanese text, should be refused with a clear message. If such a file already sits in a mission folder, the catalogue check should report it.

The program currently treats names as raw bytes. The old host-path test says so directly: the program's names are Windows-1252 in the game's lists and "whatever the file system holds" on the host, and nothing converts between the two. On Linux the file system holds UTF-8, so the list entry "\xE9t\xE9.tie" and the file "été.tie" are different byte strings and never meet. An install works the same way in reverse. It takes the host's UTF-8 bytes for "Señor.tie" and writes them into a list that the game reads as Windows-1252, so the entry names something that does not exist.

I want one rule at the boundary. Host paths are UTF-8 on every host. Windows converts them to UTF-16 and Wine keeps them as UTF-8. List names stay Windows-1252. Each time a name crosses between a list and the disk, it gets converted. I could keep raw bytes and lower-case only ASCII, but that is the behaviour that fails now. I could also transliterate characters that don't fit into something close, but then the list would name a file that isn't there. So a name with any character Windows-1252 cannot hold gets refused, and the message explains why: the game's lists are Windows-1252 text.

There are several edge cases. Earlier versions may have stored paths in Windows-1252 bytes, so host-path lookup should still find a file when given that older spelling. The host-path test needs rewriting for this. The refusal must come before anything is copied or any list is touched. A file with an unlistable name can still get into a mission folder by hand, and the catalogue check should flag it, giving the host name in UTF-8 so the user can find it. Lowercasing the installed name only matters for ASCII here, since the ñ in "Señor" is already lowercase. I should not claim anything about folding non-ASCII letters.

Other parts need updating along with this. These are the host-path layer, the name comparison the mission tree uses to match list entries to files, the install path that writes list entries, and the catalogue check with a new kind of problem for unlistable names. The catalogue check also needs to stop treating correctly listed non-ASCII names as missing.

The test should pin down several things. It starts with a list that already names "été.tie" in Windows-1252, with the file on disk in UTF-8. Installing "Señor.tie" should succeed, putting "señor.tie" in the combat folder and "se\xF1or.tie" in the list after the existing entry. Installing the Japanese name should fail with the exact message. After copying that Japanese file into the folder by hand, the catalogue check should give exactly one finding once warnings are dropped. That finding should be the unlistable-name problem carrying the UTF-8 host name, which also shows that the "été" entry now matches its file.